The terminal frame tests are spread over more tables than they need. Accepted and refused inputs sit in two separate tests with different row layouts. A third test repeats CRC calculator checks that the terminal_compose fuzz target already makes, since it holds the calculator to the CRC that gets appended. I want one table where each row says whether the text is composed and, if so, which bytes go on the wire. Checks the fuzz target owns should leave the unit tests. Coverage of protocols, flags, longest commands and the interval field must stay.

Today FramesByProtocolAndFlags runs a table of rows, each with a name, a protocol index, the CHK, CR and CRC flags, a text and the expected frame. It asserts that fnTerminalComposeFrame returns 1 and compares the bytes. RefusedInputLeavesTheFrameAlone has its own table of index and text only, with the flags fixed at 1, 1, 1. It presets the first frame byte to 0x5A and the length to 77, expects a result of 0, and checks that neither was touched. CrcCalculatorShowsHighByteFirst feeds fnTerminalCrcText a few texts and compares the shown high-byte-first text, or the empty string on refusal.

These are two ways of describing the same function: "for this input, compose or refuse, and this is the frame". Keeping them apart means a new refused case needs its own row shape, and the row names that make failures readable exist only on the accepted side. I want to add a defaulted bComposed member to the existing Row, true unless the row says otherwise. Every accepted row then stays as it is. The eight refused cases move in with names, an empty expected frame and false: odd digit, empty, blanks, not hex, half pair at end, CR inside, protocol index 3, and index 0xFFFFFFFF. They keep the 1, 1, 1 flags they had.

The loop asserts that the result equals 1 or 0 according to bComposed. It then compares the expected bytes against the frame cut to dwLen when the result is nonzero, and to zero length otherwise. That guard matters because dwLen starts at 0xDEAD. Slicing by it after a refusal would read past the buffer, since it is bigger than TERMINAL_FRAME_MAX. I considered keeping the 0x5A and 77 sentinels inside the merged loop. That would need a second branch per row, though, and the promise that a refused call leaves a pending write's buffer alone is better held by the fuzz target across arbitrary input. So the row comment points there, and I need to confirm the terminal_compose target really asserts the unchanged frame and length.

The CRC calculator test goes for the same reason. Per the new header comment, the fuzz target holds fnTerminalCrcText to the CRC that fnTerminalComposeFrame appends. The fixed 0x0A84 value for 01 03 00 00 00 01 still appears on the wire, low byte first, through the vRtu rows. What is lost is the pinned high-byte-first text form ("0A 84 ") and the refusal cases for that function. I should check that the fuzz target covers the shown order and the empty output on refusal before deleting it. If it does not, I should keep a single row. The header comment needs rewriting to say what this file still covers: frames by protocol and flags, the longest commands and the interval field. It should point the CRC calculator at the fuzz target and keep the sources of the two known values.

LongestCommands and IntervalField stay as they are. The other test files are getting the same treatment: the module list parser's untouched-count and untouched-slot checks now defer to the search_reply fuzz target, and the analog decoder tests are going into one all-or-nothing table. So this file should read the same way.

The merged test should pin down each protocol and flag combination's exact bytes, including CHK ignored for plain ASCII and CR ignored when RTU has no CRC. It should also pin down every refusal by name. One trade-off: ASSERT_EQ on the result stops at the first mismatching row, as the accepted loop already did, rather than reporting all of them.